The benchmark suite needs to be trusted to fail loudly. Today nothing checks that a run which exits successfully but writes no output, or writes the wrong bytes, fails the whole benchmark. Nothing checks that a filter that matches no case fails either. Either could leave us with a timing table for a broken operation, or with no measurements at all that still pass. When the comparison itself cannot be made, for example because our output file is missing, the message should say so plainly rather than claim the outputs differ.

In the suite code, `Same` calls `SameContents`, and on any false result it reports "our output differs from the peer's" and passes along the error code. So a file that is missing or unreadable gets the same wording as a real mismatch. I want to split these two cases. When `error` is set, the report should say we cannot compare our output with the peer's, with the error attached. Only a clean comparison that finds different bytes should say the outputs differ. Both branches still return through `Report`, so failing stays a failure.

The main work is in the tests. I'll add suite tests that call `RunSuite` directly with a small `SuiteOptions`: quick mode, zero warmups, one run, `only` set to "export_", a private work directory, and `headerTemplate` from `SODREL_BENCH_TEMPLATE`. The first test loops over two bench programs. One is `true`, which exits 0 and writes nothing. The other is a shell script that writes junk to "$2.dds", on the guess that the second argument is the output stem, which I still need to check against how the suite calls the program. In both cases `RunSuite` must return 1. Each program gets its own work directory named after its filename, so leftovers from one run can't affect the other, and a `SCOPED_TRACE` shows which program broke. The second test sets `only` to a name that matches nothing and expects 1, so an empty table never passes.

The `Folder` helper's `operator/` takes `const char*`, which won't accept the built string "work-" plus the filename. I'll change it to take `const std::string&`, which still works with the string literals already in use. The test also needs the `Suite.h` header, and `<fstream>` if it isn't already included. The script is made executable with owner_all permissions.